The comments around the coefficient reader's tables use inconsistent names. The clamp test calls its chosen code one from the "one-look table", and the decoder describes the pair tables as "the short ones". Both should match how the pair tables are described elsewhere, so readers aren't misled.

In LevelsPastTheTransformLimitAreClamped, the decode lambda looks up a run-0 code of the wanted level in RegularCodes(). It expects that code to exist and be at most 10 bits long, and the trailing comment says such a code belongs to the "one-look table". The decoder header now describes MatrixFitsTableCodes as covering every code of the pair tables, meaning all but the escapes. Under that wording, "one-look table" is a name that probably no longer matches what the reader has, so the test comment should say "pair table" to line up with the header.

This is a comment-only fix. The 10-bit bound stays as it is, because the test still wants a short run-0 code. Whether that bound is still the right way to pick a pair-table code needs a look against the reader's tables. No test behaviour changes, so no new assertion is needed.